The GenFileName.Names test pulls in the standard <regex> header only to swap an "H" placeholder in its expected patterns for an eight-hex-digit pattern. That header is heavy for such a small job. The test should check the same names without needing it.

Today the `re` lambda calls std::regex_replace with std::regex("H"). It turns every "H" in c.pktRe and c.fileRe into "[0-9a-f]{8}", and the result goes to gmock's MatchesRegex. The std::regex use here is only a literal one-character substitution, so a full regex engine and the <regex> include are probably more than this needs. A plain std::string::find plus replace does the same job for the cases the table holds. MatchesRegex itself stays, since it does the real matching.

One difference matters. regex_replace replaces every "H", while find/replace handles only the first. I need to check that no entry in the cases table has more than one "H" placeholder and that no entry uses a literal "H" for any other reason. If an entry has no "H", the string must come back unchanged. Because `s` is taken by value, replace only changes a copy, which is fine. The existing expectations on n->pktname and n->filename should pass unchanged.